Several rule tests each declare their own anonymous struct of three C strings for their case tables, so the same boilerplate is repeated in the address, folder and feature rule tests. Every loop body also reaches through `c.` to get at the fields. The table-driven tests should share one row shape and name their columns directly, so new cases are quicker to write and read.

In FrameMessagesForLedRows the case table is a local anonymous struct with row, capcode and message members. The loop reads them as c.row, c.capcode and c.message. The folder padding test and the two feature rule tests repeat the same pattern, each time with three const char* columns and different member names. Only the names differ. So I'll put a shared three-text row type into a test support header, use it here through test::ThreeTexts, and destructure each case with a structured binding: [row, capcode, message]. That keeps the meaningful column names at the point of use without redeclaring a struct in every test. A template or a struct with fixed member names would lose those per-test names, which is why I prefer bindings over generic members.

The behaviour of the test must not change. Each case still saves the row's text and sets the capcode, then drains events and leaves the field. It then expects the message, "focus: " plus the row, and "beep", checks that the text is kept, and restores the old value. The concatenation std::string("focus: ") + row still works with a const char* binding. I also need to add the support header include here and in the folder and feature rule files, and convert their tables the same way. A green run of the unchanged expectations is the check that the refactor is faithful.